When a joined program stops reading, the host's network thread can block on a write to it, and every other player in the game stalls with it. Writes to peers should never hold up a pass. A peer that stops taking data for too long, or that falls too far behind, should be dropped. The host's own program, which always keeps reading, must never be dropped this way. Relayed broadcasts should not be copied once per recipient.

Today each NetWrite holds its own NetPacket by value. Relay copies the message once for every program it broadcasts to, and the writes of a pass are made with the lock released. If a peer's socket backs up, nlWrite on it can wait, so the whole network thread waits too. The socket layer is gaining an outgoing queue per socket, with a size limit that makes a write fail with NL_QUEUE_FULL, plus nlSendQueued and nlGetQueueState, which reports the milliseconds since the system last took any bytes. The network layer needs to use these. I'll declare DropPeer, WritePass and ServiceQueues alongside NetWrite, defined in a new connection_queues.cpp. WritePass drops any peer whose write fails and writes nothing more to it that pass. ServiceQueues flushes every queue each pass and drops a peer whose queue has stalled. On a joined program it ends the connection to a stalled host.

The host's own connection is read by its own thread, so a stall limit must never end it. I'll keep that socket in a new ownPeer field, set when it is accepted. NetWrite's packet becomes a shared_ptr to a const NetPacket, so one broadcast is built once and shared by every write. Reply, Join and Relay must build it with make_shared. DropPeer also has to forget anything that socket sent during the pass, so a dropped peer's queued packets are not handled afterwards. Tests should pin down these cases: a peer that never reads gets dropped while the others keep receiving, a full queue drops the peer instead of blocking, and ownPeer survives.